When a resource fails to load or reload, the warning only says "can not reload pic.bmp (type 0)" and gives no reason. Users cannot tell a missing file from a damaged one or a wrong type. Each failure should give one warning that names the resource and its cause.

Today Load returns nullptr without a word for an empty name, an unknown type, a type clash with the cached entry, or a file the finder cannot give. Only a loader failure is logged, and that message has no cause. The reload path has the same bare "can not reload %s (type %d)" line. Whatever the BMP reader itself logs ends up elsewhere in the log, apart from the warning. My plan is to hold back the reader's and finder's log output while the load runs and fold it into one warning that reads "can not reload <name> (type N): <cause>". I prefer this to leaving the reader's own line and the manager's line separate, because then each failure stays a single, searchable message. Finder refusals and source removals also get their own reasons.

The hot-reload test that damages pic.bmp has to change. It should now expect the prefix "can not reload pic.bmp (type 0): damaged: BMP: ". I match only up to "BMP: " so the test does not tie itself to the exact wording of the BMP reader's fault. The test still checks that the old pixel stays in place and that the file shows up as failed rather than reloaded.